Producing each gait view frame is slower than it should be. A frame with a thousand characters carries about five thousand numbers: positions, headings, requested headings and speeds. Each goes through the JSON writer's general double conversion, and that dominates the frame's cost. The frame is also larger than it needs to be, because speeds are written at full precision. Numbers should be written faster and more compactly: positions to millimetres, headings to a tenth of a degree, speeds to hundredths, with no trailing zeros. Values that are not finite or are absurdly large should read as 0. The output must stay valid JSON.

Right now the selected-character block and each per-character row in `WriteFrame` hand doubles to `kWriter.Double`. Headings and requested headings first pass through `Tenth`, which rounds in floating point, `std::round(dValue * 10.0) / 10.0`, and turns non-finite values into 0. Positions only get an `isfinite` guard. Speed goes out untouched. So every number, including a heading that is already rounded, still pays for the writer's general double-to-text routine. With five numbers per character and a thousand characters, that cost is what makes a frame slow.

The cause is the conversion, not the rounding. A value rounded in floating point is still a binary double, and turning it back into the shortest decimal string is the expensive part. I know each field's precision in advance: three decimals for positions (`kDecimalPlaces`), one for headings, and two is plenty for speed. So I can scale by a power of ten, round once to an integer with `std::llround`, and emit the digits myself. Scaling by 10, 100 or 1000 and peeling digits off an unsigned integer from the right is cheap and needs no allocation. A 32-byte stack buffer filled from the end is enough.

The code itself offers an alternative: keep `Double` and limit decimal places on the writer. I suspect the writer already limits decimals somewhere, which would be why the comment ties `kDecimalPlaces` to millimetres, but that still needs a look. Either way, that limit trims the output after the general conversion has already run, so it saves no time. A precision of its own per field would also not fit a single writer-wide setting. I'll write the digits myself and pass them through `RawValue` with `kNumberType`, so the writer treats them as a number token and places separators and commas as it does for `Double`.

Edge cases matter here. Non-finite values, and anything with magnitude above 1e9, become 0. That keeps the behaviour `Tenth` gave for non-finite headings, and it bounds the scaled value well inside int64 even at three decimals. The decimals are emitted first and trailing zeros are skipped until a nonzero digit appears. The point appears only if some decimal survives, so 2.000 prints as "2" and 1.50 as "1.5". A value that rounds to zero must not print "-0". Taking the sign from the rounded integer, not from the double, handles that, since -0.0004 rounds to 0. `uiDecimals` gets clamped to 3 so the scale table cannot be overrun. `llround` rounds halves away from zero, just as `std::round` in the old floating-point path does. That is acceptable for display values.

Beyond switching the three selected-character fields and the five numeric row fields to the new helper, the comment on `kDecimalPlaces` should reflect the smaller frame it now gives: near 35 KB for a thousand characters rather than 45 KB. `Tenth` has no remaining callers once this is done, so it can go. Speed now carries two decimals in the rows. The client probably does not depend on more than that, but whoever reads the frame should be checked. `JSonParamReader::WriteValue` for the selected character's speed is left as it is.

A test should feed the helper known values and compare the exact text. It should cover zero, small negatives that round to zero (no "-0"), integral values (no point), trailing-zero trimming, a midpoint at one decimal such as 1.25 becoming "1.3", NaN and infinity becoming "0", and 2e9 becoming "0". It should also parse a whole written frame back with a JSON reader, to confirm that the raw tokens keep the document valid.